When a bindfs mount in the drive tests cannot be unmounted, the test fails without saying why. The retry also runs on its own fixed count of tries, separate from the one the loop drives use. The wanted behaviour: unmounting waits out a briefly busy mount for the same bound as everywhere else in the tests, and a failure reports umount's own output.

Right now `unmounted()` in this test file runs `umount` up to 50 times, sleeping 100 ms between tries, and returns a plain bool. `ASSERT_TRUE(unmounted(dest))` can only report "false", so the umount output is lost. That output is what tells a busy mount apart from a missing one or a permission problem. `LoopDrive::unmount` has its own retry loop, bounded by a deadline rather than a count. So two copies of the same wait have drifted apart. I want one shared helper, `unmountWhenFree`, next to `runTool` in the common test support code. It retries while the mount is busy, up to the hang bound, and fills `out` the same way `runTool` does. `LoopDrive::unmount` and this file both call it.

Here, `unmounted()` returns a QString the same way `mounted()` already does: empty when the unmount succeeds, otherwise "umount: " followed by the output. The assertions become `ASSERT_EQ(unmounted(dest), QString())`, so gtest prints the reason when one fails. The QThread include moves to the support file, because the sleep moves there too. `LoopDrive::unmount` keeps its behaviour, since only its loop moves into the shared helper. The bindfs test that remounts at the same place is what exercises this path. Its run should pass as before, and any failure should now carry umount's message.